Today x_clone copies a frame, or an element's .x model, with no limit on size. A script that keeps copying a frame under itself doubles the scene on every call and grows memory without bound. Copies should fail with -1 before the main scene passes its byte cap. The scene should keep working after that, and killing copies should free room for new ones.

Right now x_clone resolves the source, which is either a frame handle or a model element, and deep-copies it with frame_copy, meshes included. Only then does it attach the copy under the parent. Nothing checks how large the scene already is. When a copy goes under the frame it copies, each call doubles that subtree, so a loop can exhaust memory. I want to estimate the cost before copying. I'll sum the bytes of the frames, meshes, clipped meshes and lights with a recursive frame_bytes, and skip textures because copies share them. If the bytes already held under scene->main plus the source's bytes would exceed scene->frames.bytes_max, the call returns -1. Checking before copying is better than copying and then rolling back, because the rollback would still pay for the allocation we are trying to avoid. Walking the whole main scene on every call costs something, but it keeps the count exact after kills with no running total to keep in sync. I'll resolve the original first, so both source kinds go through one null check, then run the size check, then copy.

The test should set a small cap and call x_clone(c, c) repeatedly until it returns -1, and fail if that takes too many rounds. It should see more than a few doublings, so we know the cap isn't rejecting everything. It should confirm that the frame count times sizeof(Frame) stays within the cap. Then it kills the copy and checks that cloning works again.